The window glue interface has grown a loose set of mode queries: CurrentMode, SwitchToMode, ModeChecked and IsSwitchingMode, plus PlaceStatusBar. The mode and the status bar should each be reached as a single part of the window, so the glue interface shrinks and callers ask one place for the current mode.

Right now ListFilterBar::Current walks every Vocabulary and returns the first whose mode glue_.ModeChecked reports as checked. PicksIgnored asks ModeChecked for Calendar and Events and also asks IsSwitchingMode. Both ask about menu check state rather than about the mode itself, and the glue interface carries a separate method for each question. I am moving mode handling behind a ModeSwitcher that the glue exposes through Modes(), and the status bar behind Status(). That lets me drop CurrentMode, SwitchToMode, ModeChecked, IsSwitchingMode and PlaceStatusBar from WindowGlue.

In this file, Current becomes VocabularyOf(Modes().Current()). This keeps the nullptr case only if VocabularyOf returns null for Mode::None. That is probably true, but I need to check. PicksIgnored compares Current() to Calendar and Events and also checks Switching(). This file needs the ModeSwitcher include. CalendarPanel and MainGrid need the same change. Tests should confirm two things: Current returns the right vocabulary for each mode and nothing when no mode is set, and picks are ignored while a switch is running.